The form controller holds its collaborators under members with mixed naming. The record and writer members already use English names, and the collaborator types and their methods are English (FormReferenceResolver with choose, description, labelTable; FormDesign with designing, size, state). The members for references, queries and design still carry Spanish names. This makes call sites such as `m_referencias.pickRecord(...)` read unevenly. Reading and searching the code is harder than it needs to be. I want these members, and the matching fixture members in the resolver's tests, to follow the English convention. Behaviour must stay exactly the same.

Today FormController reaches its helpers through m_referencias, m_consultas and m_diseno. Next to them sit m_record and m_writer, which are already in English. The calls made through the Spanish-named members go to English methods: referencedTable, pickRecord, choose, description, labelTable, formOfTable, formOfDataSet, removeRelated on the reference resolver; rowId, refresh, query, count, add, open, at on the query set; designing, setDesigning, size, state, fontSize on the design object. Nothing is broken. The problem is that the member names say one language and the interfaces behind them say another, so every call site mixes the two.

My plan is a pure rename. The three members become m_references, m_queries and m_design, matching m_record and m_writer. The public Spanish-named methods of the controller stay as they are, for example tablaReferida, SeleccionarReferencia, AsignarReferencia, consulta, cantidadConsultas, Disenando, EstadoDiseno and Tamano. They are the API the scripts and the rest of the application call. Renaming them would be a much larger and riskier change than this cleanup wants. The internal m_registro pointer, which the controller still dereferences for state(), edit() and fieldByName, also stays. It has a different role from m_record, and folding the two together belongs to another change. So I keep the scope to the members that wrap the English-named collaborators.

The rename touches several places. The header declares the members and holds inline accessors: setSelectores forwards to setPickers, Disenando and setDisenando go to the design object, tamano reads the design size, EstadoDiseno and CambiarEstado read the design state, and consulta and cantidadConsultas read the query set. The source file that handles reference selection, label clicks, grid double-clicks, navigator buttons, form opening, removing related records and refreshing all datasets needs updating. The file that builds controls also needs it, in AgregarCampo, describirReferencia and AgregarConjuntoDeDatos. There are probably other spots, such as the rest of the font-size accessors and anything else that touches m_diseno. I will let the compiler find them rather than trust a text search alone, because a leftover name simply fails to build.

The FormReferenceResolver test fixture has the same unevenness. There m_registro holds the FormRecord and m_referencias holds the resolver under test. I rename those to m_record and m_references so the tests read like the controller. The fixture's m_selectores is a Spanish-named test double rather than an English collaborator, so I leave it alone.

The main edge case is shadowing or collision. I need to confirm that none of the new names already exists as a local, parameter or base-class member in FormController or the fixture. That matters most for m_record in the fixture, since the controller has its own m_record, but the two are separate classes. I also check that nothing outside these classes reaches the old member names, such as friend tests or macros. A missed reference there would surface as a build error rather than a silent behaviour change, which makes this rename low risk.

For verification, no new test is needed because behaviour must not move. The existing resolver tests already exercise the relevant paths after the fixture rename: label-table resolution, choose with and without a picker, and the cancel result when no pickers are set. The controller tests that cover grid navigation, reference assignment and dataset refresh should keep passing unchanged. A clean build plus the unchanged suite passing is what pins this down.